Time-entry replies (listing, creating, updating, starting or stopping timers, the current timer) are the largest and most frequent responses the API sends. Building them is slow and allocation-heavy. They should be produced faster, with exactly the same JSON shape clients receive today.

Right now timeEntryJson builds an nlohmann::json object for every entry, with twenty fields. The list endpoint pushes each one into a json array, and jsonReply then serialises the whole tree. So every time-entry response allocates a DOM node per field and then walks it a second time to produce the text. The cost scales with list size, and these replies dominate traffic. I'll write the text directly through a streaming JsonWriter into a string I reserve ahead of time. One function writes a single entry into a writer. Thin wrappers produce either one entry or an array of them. Handlers then return the text through jsonTextReply. I'm doing this only for time entries, not for every serializer: the other replies are small and rare, so keeping them as json isn't worth the churn.

The edge cases are the optional fields. The writer's field overloads probably emit null for empty optionals, and I still need to check that against how optional() and instantOrNull() behave today. timerStartedAt has to become a formatted instant or null. currentTimer must still return the literal null when no timer is running. Every caller has to switch over, including startOnRow and logOnRow in the row handlers. A test should compare the new text field by field against the old json output, covering null optionals, string escaping in notes, and an empty list.